The book page shows server-supplied text as it arrives: the page count, the description and the subject chip. An oversized or malformed value can stretch the layout or make label text expensive to lay out and measure. These fields should be capped to a reasonable length, short for one-line facts and longer for the description, so the page stays usable whatever the catalogue sends. The same should apply on the other screens that show book and profile text.

Today the constructor puts `m_fields.totalPages` straight after "Pages: " and passes `TextUtils::cleanText(m_fields.descriptions)` to the description label with no length limit. In `windowResized()` the subject chip's width comes from `metrics.horizontalAdvance(m_fields.bookSubjects)`, so the raw field is measured on every resize. I want one helper, `TextUtils::bounded`, that cuts a string at a character limit. It takes `shortTextChars` for single facts like the page count and `longTextChars` for the description. For the description, cleaning comes first and bounding second, so markup is stripped before counting and the cut lands in visible text rather than inside a tag. The chip should measure `m_subject->fullText()` instead of the field. That way the width follows whatever text the label was actually given, and the label becomes the one place that decides what is displayed. The size field is left alone on this page.

The same treatment belongs on the desktop book page, the review screen's title and author, the book tile's size and the profile name and email. Tests should check that bounded text never exceeds its limit and that the cut never splits a character. The new `cleanText` tests also pin the input bound and keep the output of tag-heavy input identical, so those should pass.